The SMTP test server used by our tests always accepts messages immediately, so we cannot test how the client behaves against a slow server, such as timeouts or waiting. Tests need a way to make the server wait a configurable time before accepting each message.

Right now Start() builds the argument list for the Python helper script from the options. It passes the TLS certificate only when it is set, and the user and password only when the user is set. I want to add a delay option of type double, so fractional seconds work, and forward it to the script as an extra argument only when it is greater than zero. A default of zero or a negative value then leaves the command line exactly as it is today. The script also has to accept this argument and sleep before answering the message data. That part still needs a look and a change.

The new member has a default member initializer. The default argument `Options options = Options()` on the constructor would then probably stop compiling, because that default is needed while the enclosing class is still incomplete. So I split it into a plain default constructor that delegates to the explicit Options one.

A test should show two things. A client whose timeout is shorter than the delay fails. A client with enough time still delivers the message.